After a computation finishes, the main window itself does the follow-up work: it extracts the polytope, composes the report with ray energies, and rewrites the constraints editor text. The command-line tool and the Python module need this same work. The follow-up should exist once and be shared by all three, so the window keeps only drawing and warnings.

Today TMainForm::DoAfterComputing branches on doc.pDim < 3. In one branch it calls WriteReport<3> or WriteReport<4>. In the other it calls ExtractPolytope on doc.res03 with rng and then WriteReport<4>. It ends with WriteEditor02 or WriteEditor03. WriteReport<N> computes RayEnergies itself when the result is Dirichlet and pDim >= N - 1. It then asks DataWindow.WriteData to format the report. None of this can be reached without the window, so the other front ends would have to copy it.

I'll move the sequence into a shared AfterComputing<N> routine under report/. It takes flags for the polytope, report and editor parts, plus an optional qForm and rng. The window then needs only two things: RunAfterComputing<N>, which picks the Dirichlet qForm, and a non-template WriteReport(ReportText) that sends the text to the window and passes any status to Inform. The header loses WriteEditor02 and WriteEditor03 and gains the include.

The branch now keys on after.extracted, meaning the result is pointed and full-dimensional, instead of on pDim. That difference needs a look. Extraction must still happen while busy, because the polytope part stays on, but the report is skipped then. Tests should pin down three things: lastEdge is -1 when nothing is extracted, energies appear only with a qForm, and the editor text is identical to before.